In the dot-to-dot game, nothing on screen marks the dot the child should click next. The next dot should carry a soft glow that pulses. The glow is drawn as a round gradient centred on the dot and clipped to the area being redrawn. This matters because young players lose track of where to go next.

The surface class can fill a rectangle with a single colour through FillColour, span by span, but it has no round, graded fill. The main form is about to compose a cue at the next dot. It gives a centre and a radius, redraws only the dot's rectangle while the glow pulses, and therefore needs a fill that respects an arbitrary clip. I will add FillRadial. It takes a centre, a radius and a colour ramp as a span. It intersects the clip, the surface rect and the circle's bounding square, and then writes a pixel wherever the squared distance is below the squared radius.

I pick the ramp entry by d2 * steps / limit and avoid a square root. With d2 < limit the index stays below the ramp size. The arithmetic runs in 64 bits so that large radii do not overflow. If the radius is zero or less, the ramp is empty, or the area is empty, the function draws nothing.

Tests should pin down that the centre gets ramp[0], that pixels at or beyond the radius are untouched, and that the clip and the surface edges are honoured.